Building the per-node lists from an edge list is slower than it should be on large graphs. When the forward lists (each edge stored under its lower-ranked end) are built on the thread pool, every thread increments the same shared per-node counters, and those counters bounce between cores. The full adjacency build has the opposite problem: it always goes through the pool, even for graphs too small to benefit. The two builds also duplicate one counting-sort idea in two diverging forms. Both should scale on the pool, stay cheap on small inputs, and give the same lists as today.

Today forward_lists runs a counting sort keyed by the lower-ranked end. offsets[v + 1] first counts v's edges, then holds v's start, and after the fill it holds v's end. With on_pool true, both passes go through for_ranges with add_to in concurrent mode, so every edge does an atomic increment on a counter that any thread may touch. Ranking by degree makes the owners spread across the whole node range, so those cache lines move between cores on almost every edge. csr_adjacency has no serial path. It always does a two-level parallel counting sort: per-chunk bucket counts, then a scatter of packed (node << 32 | neighbour) entries into bucket runs, then a per-bucket pass that allocates a cursor vector, fills the lists and sorts each one.

The bucketed scheme in csr_adjacency is already the fix for the contention. Each chunk counts into its own row of chunk_counts, and each bucket is finished by a single task, so nothing shared is written concurrently. I want forward_lists to get that scheme too. Copying it into a second function would make three counting sorts to keep in step, so I'll make one helper. It takes the node count, the edge count, the number of entries per edge (1 for forward lists, 2 for adjacency), a callback that emits (node, value) pairs for edge i, and a per-row callback. It returns offsets and values. For adjacency the row callback sorts the row. For forward lists it does nothing. The helper calls it while the bucket is still in cache.

Inside the helper I'll choose the path with on_pool(m, kSerialCountingBelow). Below that threshold it runs the plain cursorless counting sort with no atomics. That also gives small adjacency builds a serial path, and it covers m == 0 without the early return. On the pool it keeps the bucket scheme. I'll drop the per-bucket cursor vector and reuse the cursorless trick on offsets[v + 1] within each bucket's own node range. That needs care at bucket edges. A bucket's first row starts at bucket_starts[bucket], but offsets[first_node] belongs to the previous bucket's last node and may not be written yet. So the row walk has to start from begin, not from offsets[first_node]. offsets[0] stays zero, and the last node's end becomes the total. That should make the old explicit assignment of offsets[n] unnecessary.

Allocation checks move into the helper with the caller's label. On the pool path the check covers both the uint32 values and the uint64 entries. On the serial path it covers only the values. This changes the forward-list label slightly in meaning, and adjacency now reports one label instead of separate offsets and lists labels. I need to check whether any test or message depends on the old strings.

Order within a forward row was arbitrary under the atomic fill. Now it follows edge order within each bucket, probably the same as the serial order. I'll still document it as undefined. I'll also check that consumers of ForwardLists don't assume any order, and that Adjacency and ForwardLists accept offsets and values by move in the order I construct them. Nodes must fit in 32 bits for the packing, as before. With n == 0 there can be no edges, so the pool path's division by nodes_per_bucket is never reached.

Tests should build both structures on inputs on each side of kSerialCountingBelow and compare them against a simple reference. The adjacency rows should match exactly and be sorted. The forward rows should match as multisets. The cases should include empty edge lists, isolated nodes at the start and end of the range, a high-degree node in the last bucket, and repeated edges. In every case offsets[n] should equal the entry count and offsets should never decrease.